A blocking helper call currently spins for a short while waiting for its reply. The reply itself still has to be read by the connection's reader thread, though. So even a reply that arrives within microseconds costs a reader-thread wake-up, and often the caller's wake-up too. Each of those is about as costly as the round trip. Fast replies to a lone call should instead be picked up by the waiting caller itself.

Right now HelperClient::wait starts the call and installs a completion that sets box->ready and notifies the condition variable. It then spins for up to kReplySpin, calling a local relaxCpu pause, before it sleeps on box->cv. The spin only helps if the reader thread has already woken, read the socket and run the completion. That means the reader thread's wake-up is always paid, and the spin saves only the caller's.

I want the caller to read the socket during the spin. The connection gains pollReplies(), which, when at most one call is pending and no other thread holds the read side, drains what has arrived and runs completions on the calling thread without blocking. Each spin iteration calls it, and the CPU hint runs only when there is no connection or nothing was read. The connection pointer is copied once under lock_ before the loop, so that a concurrent invalidation or replacement cannot race the spin. A null connection just falls back to pausing.

relaxCpu moves into platform/dispatch.h so it can be shared. It is probably also wanted by another reply-waiting spin elsewhere. The timeout and condition-variable path after the spin stay unchanged.

Tests should pin down several things. A lone call's completion must still fire exactly once, whoever reads the reply. Concurrent calls must still be dispatched by the reader thread. A reply that breaks the connection must still fail every pending call.